The export code keeps its own private progress adapter: a handler that routes each step through a caller-supplied function while forwarding passes to the window's handler unchanged. Other exports and long jobs probably need the same adapter, and copying it per file invites the copies to drift apart. Make this adapter a shared, reusable piece so every caller gets the same step and pass behaviour.

Right now an anonymous-namespace class called MappedProgress derives from MProgressHandler. It keeps the window's handler plus a std::function step callback. Its step() override returns whatever the callback returns, and pass() forwards straight to m_window->pass(). exportLayersAsPng is the only place here that builds one. Its lambda handles cancellation: once `cancelled` is set it returns false, and it also has its own handling for a total below zero. Because the class lives in this file's anonymous namespace, no other translation unit can use it. Any other renderer or job that wants to drive the window's progress through its own mapping would have to copy the class.

I'm moving the adapter into a shared header, mprogressrelay.h, as MProgressRelay. It keeps the same constructor shape, the window handler and a step function, so the call site only changes its type name. With the class gone, this file no longer needs <functional>. The new header has to include it along with whatever declares MProgressHandler. I also need to add the new source to the build. A test should check three things: a step call returns exactly the callback's result, including false so a cancel propagates; pass() reaches the wrapped window; and done and total, negative total included, arrive at the callback unaltered.